Reading a simulated camera file turns every line, and every key, value and selector entry cut from it, into a freshly allocated string, even though most lines are comments, blank, or only compared against a few fixed names. The parse should copy only what it keeps: the settings it returns and the unused lines it reports. What it accepts, the line numbers it reports and the reasons it gives must stay exactly as they are, including how lines are split. That splitting behaviour, which is undocumented today, should be written down and held in place by tests.

Today Parse wraps the text in an std::istringstream and pulls lines with std::getline, so each line is copied once. nodetext::Trim then makes another copy, and every key and value is copied again. The local SameIgnoringCase wrapper takes a const std::string&, and the Key::Set calls copy the line text whether or not it is ever needed. Almost all of that work is thrown away. The only strings that live past a line are the members of a Setting, the kept values in the Key slots, and the text of an UnusedLine.

I plan to walk the text as one std::string_view and cut lines at each '\n' with find. Each line gets trimmed with nodetext::TrimView, which returns a view, and key, value and selector entry become views too. The helpers now accept views: EqualsIgnoringCase takes std::string_view, and TrimView sits next to Trim. That lets me drop SameIgnoringCase and call them directly. Key::Set takes views and assigns into its own strings. When a slot is replaced, its old text is moved into the UnusedLine record, which is fine because text is assigned again right after. At the end the class and model values are moved into the members. The serial is moved only when it is not empty, and otherwise comes from serialFallback. The image value is not moved, because it is still read to build mImagePath. The unused lambda can take const char*, since every reason passed to it is a literal.

I could have kept getline and only swapped Trim for a view. That still allocates every line, and the stream adds overhead of its own, so a manual loop over the view is both simpler and cheaper.

The splitting has to match getline exactly. A line ends at '\n'. A '\r' right before it is at the edge of the line, so trimming drops it. A lone '\r' in the middle, a NUL, or bytes above ASCII stay part of the line, and getline kept those too. A last line without '\n' still counts. When the text ends in '\n', getline yields no empty extra line, and my loop condition begin < all.size() gives the same result, because begin steps past the last '\n' and the loop stops. The min with all.size() covers a missing '\n' at the end. Line numbers still go up for blank and comment lines, because number is incremented before the skip test. Every view points into the caller's text, which outlives the loop, so nothing dangles.

One thing to watch: I'm building the Setting with brace initialisation in the order feature, selectorEntry, value, line. The old code assigned each field by name. I still need to check that the struct in SimCameraFile.h declares its fields in that order, or the values would silently land in the wrong fields.

The test should lock down the line rules. It needs a leading blank line, a comment ending in CR LF, a whitespace-only line, a value holding a bare '\r', a value with an embedded NUL and UTF-8 bytes, a replaced Model whose old line shows up as unused with "replaced by line 9", and a final line with no '\n'. It should check each setting's line number and exact value, and the model picked. It should also check that a trailing '\n' adds no extra line, and that empty text fails to parse while leaving no settings and no unused lines behind from the call before.